The caption test, which runs ORB41 at the smallest size and checks that every caption is drawn whole or cut with an ellipsis, does not cover the configuration screen. That screen is now a real window opened from the main window, so its captions can be clipped without any test noticing. The test's walk through the program should also open the configuration screen, wait until it is up, and leave it through its Exit button. The screen should then be listed with the others whose captions are checked.

The Captions fixture's run_orb41 goes through the start-up pickers, the main window, the about panel and the four measurement screens. Each screen is opened with its main-window button through the screen helper, which takes a label, the PRINCIPAL_ button, the exit control and a control to wait for. The walk then covers the password window of a maximum-demand reset and the language, telephone and TCP/IP dialogs. The configuration screen is missing from the walk. It seems to be built now, since the screenshot tool opens it and the not-yet-built test only reaches the counter screens through it. So a clipped caption on it would go unseen.

The simplest fix is to run it through the same screen helper as the others, with PRINCIPAL_CONFIGURACION, ORB41_CONF_SALIR as the way out and ORB41_CONF_IDENTIDAD as the control that shows the panel is up. It needs no special handling like the maximum-demand reset has. I place it before maximum demand so that the password window that follows the reset is not interleaved with it. The controls come from orb41/configuracion.h, so that header has to be included.

The TEST_P compares against an expected list of window labels, so "configuration" has to be added there too. In that list I put it after "maximum demand". Whether order matters in that comparison still needs a look. If it does, the two orders must agree, so I have to check how the list is compared before I settle on the positions. I also update the comment on run_orb41 to name the configuration screen. The test should then fail if any configuration caption overflows at the smallest size in any language parameter.